Before an exact solve, the ordering preparation runs deepening searches of the root. It then throws their values away, so the solve's first root move always starts in a full window. That is wasted work. The preparation's best guess at the root value should seed a narrow first window for exact solves, to cut nodes.

Today PrepareSolveOrdering returns void. It runs OrderingSearch at depths 2, 4, … up to `deepest`, which is the smaller of kDeepestOrderingSearch and the empty count minus 14. Each run only leaves best moves in the table. The deepest run's value is a rough guess at the root, and a narrow aspiration window around it should cut more than the full window the first root child now gets. So I make the function return that value, divided by kOrderingFinalScale to get discs. When the position is so near the end that no iteration runs, it returns a caller-chosen `none`. I pass `none` in rather than hard-coding a sentinel, because callers differ. Root searches pass kNoEstimate. ExactSolve and WldSolve ignore the result and can pass 0.

Only the declaration's signature and comment change here. Every caller needs updating, and the root search needs a way to take the estimate and to fall back when it is kNoEstimate. A test should check that a position with 15 or fewer empties gives back `none`. It should also check that exact results do not change when the estimate is wrong in either direction.